When a book file, or a page file in a folder book, is replaced on disk while its book generation stays the same, pages cached or read ahead from the old file can still be served. Page bytes should only be reused, or shared with a concurrent reader, if they came from the same file as it is now. Otherwise readers see stale pages.

Right now `PageReadsInFlight::share` keys in-flight reads by generation and page index only. A read started against the old file can therefore hand its bytes to a caller who already sees the new file. The page cache lookups are keyed the same way. I'm adding a `FileIdentity` to the key. That means `FileIdentity` needs ordering for the map, so it gets a defaulted `<=>`, and the key becomes a tuple. Callers take the identity before the read, from the book path or from the page file for folder books, and pass it in. Keying on identity is simpler than trying to invalidate by watching the file, and a change during the read still leaves those bytes tagged with the older identity.

While in here, I noticed that a non-`bad_alloc` exception from `read` skips the erase and leaves an abandoned promise in `reads_`. Waiters would then get a broken promise, and every later read of that page would find the dead entry. So the erase moves into a shared `finish` step. On any other exception I erase the entry, set the exception on the promise and rethrow. Tests should check that pages cached or read ahead from a replaced file are read fresh for each archive kind, and that a throwing read propagates the same exception to waiters and lets the next read run again.